Some target folders and input sets make a conversion run go wrong. A folder where a page belongs stops the whole run at that image with a vague "Error converting input file!", and the remaining pictures are never converted. A FIFO named like an output file can probably leave the run waiting forever. Two inputs whose files share a name, even when they differ only in case, quietly overwrite each other. A copy can take another picture's file name. Such inputs should be refused up front, and special files should be left alone and named at the end, while everything else still converts.

Today a run stops at the first file it cannot write. CRun keeps one m_failedPath, and the message names only that input. With a folder at a.html, a's protected file has already been written when the run stops, and b is never converted. The run does not check what kind of file is already at each name, so a FIFO at one of those names is probably opened and blocks. A folder in the way of a page and a folder in the way of a viewer file both lead to the same generic text. Output names are built from the safe name, so "a b.jpg" and "a-b.jpg" both become a_b_0800_0600_C.class, and the later input wins without a word. Copies are named only by their own size, for example e_0320_0240_C.class or e_0400_0300_W.class. That is exactly the protected-file name of another picture with the same safe name at that size.

I split the problems into two kinds. A name clash is a mistake in the input, so I refuse it before the confirmation question and write nothing. The outcome is a new kind, and the CLI maps it to exit status 2 next to the other refusals. The check compares names with case ignored, because some file systems do not tell case apart. It covers protected files, pages, index.html when the gallery is on, and the picture shown on hover in Image to image mode. There are some exceptions. A slideshow has no page per picture, so page names cannot clash there. index.html matters only with the gallery on. A hover picture that is also in the list is one file, so I compare with std::filesystem::equivalent and do not report it. Renaming one of the files with a suffix would look friendlier, but it breaks the stable names that reruns depend on, so I tell the user to rename.

A special file in the way is a property of the folder, not of the input. For each image I first collect every target: its protected file, its planned copies and, where there is one, its page. If any of them is not a regular file, I leave that file as it is and skip only that image. I remember it and report everything together at the end, naming each file with what it stood for: an image that "was not converted", a viewer file where "it was not written", or the gallery page. The run then ends failed and does not open the target folder. The hover picture appears on every page, so a FIFO in its place is reported before the question and nothing is written.

To keep copies apart from other pictures' files, I name each copy after its frame plus its size, as in e_0400_0300_C_0320_0240.class. Detecting copy clashes afterwards would only add more refusals. This naming makes them impossible. A folder converted under the old rule gets pages that name the new copies, which are made next to the old ones. The old ones stay, like any unused copy.

Several other things have to change with this. The CLI footer text needs updating, and the CLI tests that expected the old copy names and the old failure message need new expectations. The CRun comment should describe the new behaviour.

The tests need to cover the following. A folder at a.html leaves the folder alone, writes only b's files and the viewer files, reports one exact message, counts progress 2 and does not open the folder. A table of clash cases checks each refusal message and checks that a message is the only thing logged. One test converts two pictures where one's copy has the other's size, and each page must name its own files. A rerun over old-style copy names must give the new page. FIFOs must be handled inside a child process that a hang guard kills if it waits, and the FIFOs must still be FIFOs afterwards.